When an exception is dispatched, the handler decides whether to handle it on the faulting thread or hand it to another thread by checking whether the loader lock or the environment lock is held. It checks whether any thread holds them and waits for them to be released. So a crash can stall, or be handled inline, only because an unrelated thread holds one of these locks. The decision should depend only on whether the faulting thread itself holds either lock, and it should be made without waiting.

Right now `LoaderLockHeld(limitMs)` reads the PEB pointers to the loader lock and the environment lock. It skips any lock whose critical section is not readable. It treats a non-null `OwningThread` as held, and it polls every 10 ms until both locks are free or `limitMs` runs out. The dispatcher calls it with `kLoaderLockWaitMs`, so it answers "does anyone hold it?" The real question there is "would handing over deadlock?" That happens only when this thread holds a lock the handling needs. Another thread holding the lock is no reason to handle the request inline, and no reason to wait.

I want to keep the PEB walk in one place. I'll turn it into a helper that loops over both offsets and asks a predicate about each owner. The helper still skips unreadable or unowned sections. `LoaderLockHeld` keeps its polling behaviour by passing a predicate that accepts any owner. A new `LoaderLockHeldHere` compares the owner with `GetCurrentThreadId()` and does not sleep. In an `RTL_CRITICAL_SECTION`, `OwningThread` is typed as a handle but holds a thread id, so I cast it through `uintptr_t` to `DWORD` before comparing.

The new function needs a declaration next to `LoaderLockHeld` in the header. The dispatcher should call it instead of the polling one. I should check whether `kLoaderLockWaitMs` still has users after that. Tests should cover three cases: a fault on a thread that holds the loader lock is processed inline; a fault while a different thread holds the lock is handed over without delay; and when neither lock is held, the result is false.